When an entry is opened from a guest profile's Logbook tab, the "next" button in the entry window follows the main Logbook page's list, which shows nothing relevant. Next should step to the guest's following entry in the tab's list, keep that list's selection in step with it, and stay put at the end.

ProfileLogbookTab::openEntry hands the logId to the logbook, which opens a frmLogbook. That window's next navigation and its movedTo signal are wired to the Logbook page. The tab's own grdLogbook is the list the user is looking at, so imgNext either finds nothing or walks the wrong list. The stepping logic I want already exists in RecordList::neighbour. It skips further rows of the same key and returns 0 past either end or when the key isn't listed. It only works through a RecordList's grid, though. Rather than copying it, I'll lift it into a free NeighbourKey(grid, key, step) and have neighbour delegate to it.

In openEntry I then disconnect the existing movedTo connections and give the window a next-entry function over grdLogbook. That function holds a QPointer to the grid so a destroyed grid yields 0 and doesn't crash. I also connect movedTo to DataGrid::selectKey so the grid follows the window. The test opens the newest entry, clicks imgNext, and expects the earlier entry in both the window and grid->currentKey(). A second click at the end should leave the window on that same entry.